The window colour is defined twice. The settings-file header and the main window each keep their own default and grey colour constants, with different types: a signed int32 in one and an unsigned uint32 in the other. Colour is also passed around as a bare integer. Define the colour once and use it in the settings entries and in the window. Then saving, loading and painting all agree on what the two colours are.

Today the settings header declares kDefaultWindowColour as 11071161 and kGreyWindowColour as 14737632, both int32_t. SettingsEntries::backColor is a plain int32_t. frmMain has its own static uint32_t copies, 0xB9EEA8 and 0xE0E0E0, and lngBackColor starts at 0. ParseSettings maps any stored number other than the grey value to the default, and FormatSettings writes the number back with QString::number. Nothing ties the two pairs of constants together, and the types differ in sign. That means they can drift apart, and so can any comparison between them.

I'll give the colour its own value type, declared in one header that both the settings code and the window include. Settings will write it through settingsValue() and read it through WindowColourFromSettings, so the grey-or-default rule sits beside the type rather than inside the parser. In the window, Colour gets an overload that builds a QColor from the red, green and blue fields. lngBackColor starts at the default rather than 0. Tests should check that the grey colour and the default colour each survive a save and a load as the same number. They should also check that an unknown number loads as the default, and that a non-numeric line 11 still stops parsing before it is applied.